The live capture session cannot run the alarm counter. It takes only the camera selection and the capture settings, so the counter's settings (on/off, target temperature band, alarm sound file and similar) never reach the capture thread. Nothing counts warm bodies in the live picture. Nothing sounds the alarm or sets the camera's output. Target clicks and target resets from the window go nowhere.

The session should hold and apply the counter settings and render the live pictures with the band map and the counter result. The window should be able to switch the counter on and off, place and reset targets, and fire the alarm actions.

Today CaptureSession is built from a CameraSelection and a CaptureSettings. The only window settings the capture thread reads are in CaptureSnapshot: the capture block and SaveOnTrigger. Under frameLock_ the session publishes only the processed raw frame, raw_. So there is nowhere to keep counter state, no rendered colour or grey picture, no band map, and no counter result for the window to read.

The first step is to put the counter block into the same snapshot. CaptureSnapshot gets a Counter member. SetCounterSettings copies the current snapshot, swaps in the new counter block and publishes it, which is how SetCaptureSettings already works. The capture thread then always sees a consistent pair of blocks.

The alarm band (TargetMax/Min and their Celsius forms) needs different handling. It goes into a ColorTableState that the session owns, because the renderer reads that display-range record with relaxed fields. The constructor gets a defaulted third parameter, const CounterSettings& counter = CounterSettings(), so existing callers still compile. The constructor copies the band into colorState_.

Rendering goes into a LiveRenderer member, renderer_, placed next to raw_ under frameLock_. It is exposed through Renderer(), with both a const and a non-const form.

Alarm side effects should not be wired directly into the renderer. Tests need to stand in for the sound, the camera output and the mail program. So the renderer talks to an AlarmActions interface. The session keeps its own DeviceAlarmActions, which holds a reference to device_, and SetAlarmActions replaces it; per the planned comment, passing null goes back to the session's own actions.

Member order matters here. ownActions_ is declared after device_, so its initializer {device_} binds to an object that is already built. colorState_ and renderer_ follow it.

LoadAlarmSound reads the file named in Counter.szWave in one piece. If the path is empty or the read fails, there is simply no sound. It also fills in the mail program path and mail folder from the app's DataFolder, then hands the config to the renderer under frameLock_. Create() calls it. SetCounterSettings calls it again only when szWave has actually changed, so a plain settings update does not re-read the file.

ToggleCounter handles notification 12 by flipping CounterOn. When the counter goes off, the main window is told to close its result windows with notification 21, passing the result. Every ToolButtonState entry is set back to 1 and notification 26 is sent. Then, under the lock, the alarm is ended, and the result count, the blob list and objectCount_ are all cleared. The return value is the new state, so the window knows whether to open its result window. Two more entry points follow the same pattern: TargetClick for tool 20, which should do nothing outside the picture, and ResetTargets for notification 24.

The header needs to include ColorTable.h, AlarmActions.h and LiveRenderer.h. The .cpp file needs FileAccess for reading the whole sound file.

For tests, I'll run a USB session with a test app that records the main-window notifications it receives. With the counter on, a short Time and a MinSize set, the session should count warm bodies. Toggling the counter off should return 0 and send code 21 with the result's address and then code 26. After that the count and the blob list should be empty and every tool button should be enabled. Separately, a missing alarm sound file must leave the sound empty without any failure.